The full-path check in IsFullFilePath measures a path's length in UTF-8 bytes. Paths with non-ASCII characters take several bytes per character, so valid long paths under Windows' wide-character limit get rejected. The limit should count the characters Windows itself counts.

IsFullFilePath turns a path away if it is shorter than 4, if path.size() is 32767 or more, if it has a control character, or if it names a device. Now that paths arrive as UTF-8 strings, path.size() counts bytes. Windows sets its limit in UTF-16 units. A path of Cyrillic or CJK characters can pass that limit in bytes while staying well under it in wide characters. Such a path is then wrongly refused.

I'll convert with WideFromUtf8 from platform/Unicode.h and compare the wide size against the same 32767 bound. The minimum-length test and the indexing of path[0] through path[2] stay on the byte string. Those positions only look for ASCII characters like drive letters and backslashes, and in UTF-8 the ASCII bytes still sit where they should. One guess I'd rather check: a character outside the BMP becomes a surrogate pair, so it counts as two units, and that matches what Windows counts. A test should build a multibyte path whose byte count is over 32767 but whose wide count is under it, and expect it to be accepted. It should also pin the exact 32767-unit boundary.